The source is wrapped at a narrow column width, which wastes vertical space. Function signatures like the driver probe's Open, OpenOutput and OpenInput split across two lines. Ternaries and boolean expressions break after the equals sign. Trivial switch cases and if/else branches take two lines each. This makes the audio driver and file code harder to scan. The wanted outcome is one wider, consistent layout across the project: lines that fit on one line stay there, and short case labels, simple if bodies and one-statement loops sit on a single line. Behaviour must not change at all.

Today, FormatOf in the PortAudio stream code spends eight lines on four one-word cases. The PortAudioStream destructor splits a two-way if/else over four lines. Transfer breaks its Pa_WriteStream/Pa_ReadStream ternary after the equals sign. DriverProbePortAudio::Open wraps its parameter list even though it nearly fits. The same narrow wrapping shows in the driver probe headers, in the null device streams, and in the file render and encoder code. The cause is the formatting rules, not any one author. So the fix is to change the project's formatter settings, probably a wider column limit plus permission for short case labels, if statements and loops on one line, and then reformat everything in one pass. I won't hand-edit a few files, because the next formatter run would only undo that.

Because the tree gets reformatted as a whole, every file touched by the wider limit changes together. That covers the base DriverProbe declarations, the PortAudio and null-device overrides, null-device helpers such as PutLE and IsNull, CFileRenderTarget and the encoder's Open. Declarations and definitions must stay in agreement, but only whitespace moves, so the overrides still match. Where a line still exceeds the new limit, as with the sleep_until call in the null stream, the formatter re-wraps it differently rather than joining it. Comments such as the one on the paInt24 case must stay attached to their line.

No logic changes, so no new behavioural test is needed. What I need to pin down is that the build is unchanged and existing tests still pass. A formatter check over the tree should report nothing, so later edits keep this layout.